The RAR 2.0 decoder and encoder each keep their own copy of the rule that lengthens matches at far distances. The decoder uses inline nested ifs and the encoder uses local helpers. If one copy changes without the other, output silently stops round-tripping. Both sides should use one shared definition.

In Rar20Decoder::runMainLoop the long-match path adds one to matchLength at distance 0x2000 or more, and one more at 0x40000 or more. The history path adds one step per threshold at 0x101, 0x2000 and 0x40000. The encoder file has matchBonus and historyBonus in an anonymous section, and they compute the same thresholds as boolean sums. Nothing ties the two sides together. I will move the helpers into a shared place, probably the common header where kLengthBase and kLengthBits live, as matchLengthBonus and historyLengthBonus. The decoder then calls them instead of keeping its own branches.

The boolean sums give the same result as the nested ifs, because each threshold implies the ones below it. The behavior should stay identical. The encoder's call sites in Writer, parseSegment and encodeLz also need renaming. A test should round-trip matches and history copies at distances on each side of 0x101, 0x2000 and 0x40000.